When an import from the command line finds the address book open in a running window, it hands the entries over and waits for an answer. If the window takes the entries but never answers, because it ends, hangs or saves too late, the import cannot tell whether they were stored. Running the import again may then add the same contacts twice. Each import should be recognisable as already stored, and that knowledge must be saved together with the entries, so that a repeated or delayed save of the same import does not add them a second time.

Today `savePair` turns the two line lists into text and passes them to `write`. `write` calls `recover()`, gathers the replacements, and hands them to `m_database.replaceFiles` as one commit. Only the names in `kCommittedFiles`, the descriptions and mails files, may be renamed onto by a commit record. Nothing in a save says which import it came from. Once entries are handed to a window, neither the window nor a later save can tell whether that batch is already in the book.

The fix is to give each import an identifier and keep a journal of the identifiers whose entries are stored. The journal must sit in the same commit as the data files. If it were written separately, a crash between the two writes could leave entries without their record, or a record without its entries. Then "found stored" would no longer mean exactly "entries stored". So the journal file joins `kCommittedFiles`. That is required, because the commit record may only rename onto those names. In `write` the journal becomes one more replacement next to the lists. I also considered spotting duplicates by comparing entry contents, but the same contact can legitimately be imported twice, so only an explicit identifier is reliable.

The identifier is 32 lowercase hexadecimal digits. `isImportId` checks exactly that, and the reader uses it to filter lines. The journal keeps only the newest `kJournalEntries` (64) identifiers, oldest first, which is enough for every command line still waiting on an answer. The file is read with a cap of `kJournalLimit + 1` bytes. Anything over `kJournalLimit` (16384) is treated as not ours and yields no identifiers at all. Lines that are not valid identifiers are skipped, so a damaged journal degrades instead of failing. A missing journal simply means an empty list. A journal that exists but cannot be read should throw, which is what callers are told to expect.

`importJournal` runs `recover()` first. That way a commit that was cut short is completed before we decide whether an import was stored. The journal is built in `write` after `recover()` and before the file list is assembled. It is only appended when there are files to replace, since an early return for an empty list means nothing is committed. The old three-argument `savePair` forwards to the new one with an empty id, and `write` gets a default empty id. Plain saves and `replacePair` therefore leave the journal alone.

Other code has to change with this. `AddressBook::save` and `changeAndSave` need to pass the id through. `appendAndSave` should check `hasImported` first and report whether it actually appended. The command-line side has to generate a random id and send it with the add request. A window that received the entries but did not answer should then produce an error message that tells the user to check the book, not a claim that nothing was written. The channel and lock code around this probably needs a look too.

Tests should cover these cases. A save with an id makes `hasImported` true, and the entries and the record appear together. A save without an id leaves the journal untouched. After 65 recorded imports, only the last 64 remain, in order. A journal over the limit, or with junk lines, yields no identifiers or only the valid ones. An interrupted commit is completed before the journal is consulted. A second `appendAndSave` with the same id adds nothing.